The flight-log viewer and the recording dialogs always show English. This covers the series group names, the file-chooser filters for recordings and for CSV/GPX/KML export, and the time axis. They should follow the user's chosen language like the rest of the interface.

The host interface's ViewRecording takes only a path, so the viewer window it opens has no means to reach the translated texts. Its captions end up hard-coded English. The same gap shows in ExportFilter, which returns a fixed const char* from a table, and in the recording chooser's literal filter. I'm widening ViewRecording to also take a const TextSource&. The caller already owns one: the data-analysis dialog has host_.Texts(), and the desktop startup has the session dialog's Texts(). I prefer this to having the host fetch texts itself, because HostServices has no notion of a language session.

The viewer stores a reference to the texts, so the comment has to say that texts outlive the viewer. The default implementation still returns false and ignores the texts. The test host's override and QtHost need the new parameter, and FlightLogWindow::Open and its constructor need it as well. A test should check that ViewRecording still records the path and returns hasViewer. It should also check that ExportFilter gives the English defaults when there are no translations.